Secondary windows (web pages, notices) that are closed are only deleted once the event loop gets to them. At exit, or when the QML engine is torn down, no loop runs again. A closed or still-open web view then outlives its engine, and a page that is still loading can receive a late navigation into a dead view. The windows should go away no later than the object that opened them.

Today ModalWindows::open connects visibleChanged so that a hidden window calls deleteLater. The registry holds one window per kind, but a closed window drops out of sight while its deletion is still queued. Nothing owns the windows beyond that. If ModalWindows is destroyed and the engine follows before the loop spins, the browser engine can still call into a view whose QML engine is gone. I will keep a vector of QPointer<QQuickWindow> with every window made. The destructor deletes whatever is still alive. QPointer goes null when a deferred delete has already run, so there is no double delete. Before each append I prune the null entries so the list does not grow without bound. The registry alone is not enough because it forgets closed windows, and those are exactly the ones at risk.

The tests' fixtures need their QQmlEngine declared before the windows, so it outlives them. A test should open one kind and close it, then open another. It should confirm that the closed window still exists, reset the ModalWindows, and then expect both pointers to be null.